The panning screenshot test builds its own full-document snapshot by hand: it creates a bitmap, a memory DC and a port, draws, and never restores the DC's original selection. The checkerboard drawing is copied between that test and the panning benchmark. Any view that wants a snapshot of its whole document has to repeat the same DC work. Rendering the whole document should be something the scroll view offers, guarded against huge documents, and the two test views should share one checkerboard. The screenshot test should also fail plainly when its window never gets exposed, instead of carrying on.

Right now SquaresView::PanningSnapshot fills a white QImage of DocumentDeviceSize(), turns it into an HBITMAP, selects it into a compatible DC, and calls OnDraw through a CSPort at zoomNumerator/zoomDenominator. It never puts back the DC's previous object before DeleteDC, and nothing limits the size of the image. OnDraw itself fills a 20×20 grid of 1440-twip cells with RGB(90, 120, 200) where (x + y) is even. BenchView has the same loop, except it starts at the cell under the scroll position and draws 22×13 cells. Having two copies means they can drift apart.

I am moving the snapshot work into CSScrollView as RenderDocument(maxPixels). This is better than keeping a test-side helper because any subclass can use it and it can reach the zoom members directly. It also restores the previous selection, and it returns a null QImage when the size is empty or the width × height product, taken in qint64 so it cannot overflow, is greater than maxPixels. The method is const, but OnDraw is not, so I need a const_cast. For the shared drawing, DrawCheckerboard takes a starting column and row plus counts. SquaresView passes 0, 0, 20, 20 and BenchView passes the scroll-derived origin with 22, 13. Parity stays based on absolute cell indices, so scrolling does not flip the pattern.

SquaresView will call RenderDocument with a cap of 16 × 1024 × 1024 pixels. If that limit is ever hit, PanningSnapshot returns an engaged optional that holds a null image, not nullopt. I still need to check how the panning code treats a null snapshot. The screenshot test should keep producing the same image as before, and wrapping qWaitForWindowExposed in ASSERT_TRUE makes an unexposed window fail the test at that point instead of showing up later as a confusing pixel mismatch.